When lengthening or shortening an external wall, the only refusal the user is told about is for an angled wall. If the wall is too short to be shortened by the amount typed, nothing happens and no message appears, so the user cannot tell why. Both refusals should show an explanatory "NO ACTION" message and leave the wall unchanged.

Today EvLButtonDown calls tool()->Start with the typed amount and the click point. It then compares tool()->Dragging against a local constant kAngledWall of 1001. On a match it shows "Angled walls cannot be altered" and returns. Any other value goes on to InvalidateWallEdit. The wall edit is becoming EditWall, declared with the wall tools, which leaves a refused end move in Dragging. That edit can now refuse for a second reason: the wall is not long enough to shorten by the requested amount. The refusal codes should be defined where the edit lives, in walls::walledit, not duplicated here. So I'll drop the local constant and include walls/extwall_edit.h.

I'll write one small helper that maps a refusal code to its message and returns false when the edit went through. The caller then reads as a single line. Both messages keep the same "NO ACTION" caption and exclamation box through shell::BoxKeepingCursor, so the cursor still stays put. Any other Dragging value must still fall through to the redraw, or successful edits would stop repainting. A test should cover both refusals returning before the redraw, and a normal lengthen still invalidating the wall.